The VSG module currently builds and runs patterns even when a requested colour (either pattern colour, or the fixation colour when the fixation point is on) lies outside the display's gamut. It should instead refuse that colour. Nothing should be shown for it, whatever is already running should stop, and the failure should be reported until a later build succeeds.

Today Build takes the pattern settings and passes ColourVector's result straight to the VSG stimulus or the QVT generator. It never checks whether colour1, colour2 or the fixation chromaticity can be reproduced through matrix_. So an unreachable colour is quietly drawn as something else. ErrorFlag only reflects upload failures from vsg_ or qvt_, and Execute returns 1 whenever ErrorFlag is 0. The caller never learns that the colour was wrong.

I'll add an outsideGamut_ member that Build sets on every call, so the next good build clears it. The fixation colour is checked only when kOptionFixation is set. On failure Build stops the running stimulus, with Stop(true) for vsg_ or Stop for qvt_, and returns before drawing. ErrorFlag then reports 1. Mode 6 must not start anything while the flag is set, and TrackProgress is skipped too. I'll update the Execute comment in the header. Tests should check the fixation-off case, the error return, that mode 6 is blocked, and that the flag clears on a valid rebuild.